Two problems in the report. First, the drift warning, which fires when the fitted clock drift is beyond anything an amplifier or PC clock could produce, appears only in the text report. The JSON result leaves it out, so anything reading the JSON misses a warning the human reader sees. Both outputs should carry the same warnings. Second, when a result is refused because the onset intervals don't match the markers' period, the headline asks whether the whole EEG source description is "the trigger". It should name the chosen channel itself and ask whether that is the trigger channel.

Right now TextReport prints result.warnings and then does its own check. If DriftKnown(result) holds and the absolute DriftPpm() is above Options{}.max_drift_ppm, it appends a "drift of N ppm is beyond any amplifier's or PC's clock" line. ResultJson serialises only result.warnings, so the drift check exists only in the text path. The two outputs have drifted apart because the extra warning is computed inline at one call site.

I could push the drift warning into result.warnings wherever the alignment is built. But this drift is short of a refusal, and the threshold comes from default Options, so it is really a presentation concern. The simpler fix is a small Warnings(result) helper in this file that copies result.warnings and adds the drift line under the same condition. Both TextReport and ResultJson then iterate over it. Text output keeps its "warning: " prefix and its order, with result warnings first and drift last. In JSON the drift text becomes one more element of the "warnings" array, with no prefix. When the drift is unknown, nothing is added, just as before.

For the headline, Sources only has eeg, a composite string along the lines of "eeg.bdf, channel A1, bit 0". So Sources needs a channel field, and main has to fill it from the chosen channel. Headline then asks "is `A1` the trigger channel?" when channel is set. It falls back to the eeg description when channel is empty, so callers that never set it still get a sensible question. The trigger-like channel list follows as before.

For tests, the test helper that builds Sources should set channel to "A1". The refusal test should check for the full phrase "is `A1` the trigger channel? channels that look like triggers: Status". The drift test should pick a value of b just over the threshold, such as 0.9996 for about 400 ppm. It should assert that the text report contains "warning: a drift of 400 ppm" and that the JSON's warnings array begins with "a drift of 400 ppm", which pins down that the two outputs agree.